The unpack and inspect commands each repeat the same steps to read an input file and report a read failure, and to derive the public verification key from the build's signing key. These should be shared, so every command behaves and reports failures the same way.

Today `SignatureVerifies` loads an `InvertibleRSAFunction` through `LoadSigningKey`. It then initializes an `RSAFunction` from that key's modulus and public exponent. `RunUnpack` calls `ReadWholeFile`, compares the result against `kWholeFileRead`, and reports `DescribeReadFailure` itself. The inspect command repeats both sequences almost word for word.

I'll move the key derivation next to `LoadSigningKey` in the signing-key code. I'll move the read-and-report step next to `FullPath` and `CheckCommandLine` in the command-line helpers. This file then no longer needs `whole_file.h`. The read error text stays the same because the helper still reports `DescribeReadFailure`. `SignatureVerifies` still returns false with no message when the key can't be loaded. The `&&` short-circuit keeps `VerifyContainerSignature` from running with an uninitialized key. Inspect keeps its own error report for a key that fails to load, with slightly shorter wording. A test should check that the derived key's modulus and public exponent equal the public key the build wrote.